The job-table cleaner keeps its Chinese words (default company size and type, default industry, the 招/人/若干 markers, the title suffixes, the full-width parenthesis, the "remaining rows" log text) in a per-cleaner bundle that converts UTF-8 to GBK at runtime and is passed around through an accessor. Other Chinese markers elsewhere, such as the textBetween quote escape, are written as hand-typed GBK bytes that nobody can read. These words should be written one readable way and behave exactly as today: same bytes matched, written and logged.

The cleaner declares its Chinese words in two ways. The deletion report already uses file-level `GbkLiteral` constants (`kDeletionWords`, `kDeletionEnd`). Everything else lives in a `Words` struct whose members are built with `text::fromUtf8(...)` when the struct is constructed. The cleaner holds one as `w_` and exposes it through `words()`, only so that `cleanJobTable` can reach `remainingRows` for the final log line. That log text starts as a raw `const char*` (`kRemainingRowsLog`) and is converted inside `Words`. Nearby, the textBetween code spells its "#引号" quote escape as escaped GBK bytes, with a comment asking the reader to trust that the bytes say what the comment says.

Nothing is wrong with the output today. The trouble is that there are two conventions for the same job. There is also a class member and a public accessor that exist only to carry constants, and a byte string that cannot be checked by reading it. Since `GbkLiteral` is already used in this file for exactly this purpose, I'll make every Chinese word a file-level `GbkLiteral` constant: `kDefaultCompanySize`, `kRecruit`, `kPerson`, `kFullWidthParen` and the rest. `kRemainingRowsLog` becomes one too. The pure-ASCII words (`*`, space, backslash) need no conversion, so they become plain `Text` constants next to the existing `kHyphen`, `kSlash` and `kParen`. With that, `Words`, the `w_` member and `words()` all go. The final log line in `cleanJobTable` uses `kRemainingRowsLog` directly. The quote escape gets the same treatment, which needs the `text/gbk_literal.h` include there.

I considered keeping `Words` and only making its members literals, and also turning it into a function-local static. Both keep an indirection that buys nothing. The words are immutable and shared by every pass, and the accessor exists only to leak one of them out of the class. Namespace-scope constants match how `kDeletionWords` is already declared, so the file ends up with one style.

The call sites need `GbkLiteral` to stand in wherever a `const Text&` is expected: `RowCells::set`, `contains`, `text::textBetween`, the `cutBefore` lambda, and the `t.empty() ? kDefaultIndustry : industryCut(t)` conditional. It probably converts implicitly to `Text`, as the deletion report's use suggests. Still, the ternary has mixed operand types, and `kRemainingRowsLog + text::toText(...)` puts the literal on the left of `operator+`. Both need a look so they resolve to `Text`, or build cleanly, and don't fail to compile or pick an odd overload. The `cutBefore(kMaster, kMaster)` calls pass the same literal as both needle and suffix, so a conversion that yields a temporary each time is fine as long as the lambda copies what it keeps.

Another thing to confirm is initialization order. These constants now live at namespace scope instead of being built per cleaner. If `GbkLiteral` converts eagerly at construction rather than on demand, it must not depend on anything in another translation unit that might not be initialized yet. The existing `kDeletionWords` suggests this is already sound, but I'll check.

Tests should pin down that behaviour is byte-for-byte unchanged. Empty company size, type and industry cells get the same GBK defaults. Rows whose education contains 招 or whose headcount contains 若干 are still deleted under the same rule. The headcount between 招 and 人 is extracted. Titles are cut at 师/生/员 (keeping the suffix), at the full-width parenthesis, and at the star/space fallbacks after slash. The last log line still reads the remaining-rows text followed by the row count. For the escape, a textBetween marker containing "#引号" must still match a double quote, which shows the literal produces the same bytes the hand-written constant did.